The camera driver cannot move the lens's focus. Live-view manual focusing, stepping the lens nearer or farther by small, medium or large steps, is impossible from the driver, even on bodies that support it. A focus step call is wanted. It should report the camera's answer, retry while the lens is still moving from the last step when the caller asks for that, and refuse cameras that cannot drive focus.

The driver already wraps camera calls in a fixed shape, as SetMagnify does. It takes the recursive lock_, names the operation through a Step, calls through the api_ table on source_, and logs a failure via step.failed. The SDK table is getting a DriveFocus entry that is null where a backend lacks it. There will also be a hasFocusDrive property. So the new method has to check both and return err::kNotSupported without touching the SDK when either is missing. The header already promises exactly this.

Unlike SetMagnify, which returns a bool, this method should return the sdk::Result itself. Callers need to tell kDeviceBusy from kFocusAtLimit, and a bool would lose that. Busy is the normal case right after a step, so I route the call through RetryWhileBusy with the caller's BusyRetry. I capture source_ into a local first. I convert the int step to int32_t and pass it as is. The SDK rejects out-of-range steps with kInvalidParameter, so I do not check them twice here.

Tests should pin down four things. A camera without focus drive, or a table with a null DriveFocus, gets kNotSupported and makes no SDK call. A busy answer is retried only when the caller allows it. kFocusAtLimit comes back to the caller and is logged under the "DriveFocus" name.